The run analysis judges the anchor's speed only over the wall clock. On a machine whose load changes from run to run, those numbers move with the machine as much as with the engine. Engines now report the CPU time of their searches, and the analysis should use it. It should give the anchor's own speed per CPU time, and its CPU speed against its opponent where both sides recorded some. Separately, games lost on time skew the score. The analysis should also give the anchor's score with those games and their pairs left out, and count how often the opponent lost on time through its own fault.

Today RunAnalyzer tracks each anchor game's searches in a GameSearch holding nodes, wall milliseconds and move counts, and it only does so for moves with nodes and a positive time_ms. At game end, add_relative_speed folds both sides' totals into SpeedStats. That fill sits inline: a relative_games count, a four-element relative_totals array, per-side move counts, and a ten-element array of cross products that give the ratio's spread. I want the same thing over CPU time, once for the anchor alone and once paired with its opponent. Copying that block twice would be clumsy. So I'm moving the sums into shared types, PairedSpeedSums and OwnSpeedSums, both with an add_game. relative_speed then becomes a call to speed_of over the paired sums. The header gains a speed_sums include, and the existing test has to read relative.games and relative.moves in their new form.

CPU timing is independent of wall timing. A move can carry cpu_us with no time_ms, or time_ms with cpu_us unread. So in the MovePlayed handler I pick the side's GameSearch once, before either branch, and bump separate cpu_nodes, cpu_us and cpu_moves fields when the eval has nodes and a positive cpu_us. The wall-time branch keeps its condition. At game end I call add_cpu_speed unconditionally. It returns early when the anchor recorded no CPU nodes, and only adds to the paired sums when the opponent has some too. This mirrors the wall-clock rule that both sides must have timed moves. I key on cpu_nodes rather than cpu_us because a nonzero cpu_nodes already implies a positive cpu_us was seen.

For time losses, the tally logic in GameEnded moves into a count_result helper, so I can fill a second WdlCounts, wdl_without_time_losses_, with the same rule. A game whose reason is TimeForfeit still counts in the main wdl. It stays out of the second tally, and its pair goes into pairs_with_time_losses_. When PairCompleted arrives, erasing that pair tells me whether to skip it in the clean pentanomial, and it also keeps the set from growing. If loser_at_fault is set and is not the anchor, opponent_time_losses is incremented. That catches the opponent flagging through its own fault, not an unattributed forfeit.

In finish, sample_of builds a ScoreSample from the clean tallies. It uses the pentanomial mean when any clean pair completed and the WDL mean otherwise. That matches how the main score chooses, though the 0.5 default is always overwritten, an empty sample taking its score from wdl_mean_score. anchor_score_error now goes through score_sample and score_error, so later comparisons can take the error of either sample the same way. Whatever prints or compares without_time_losses still needs a look.

An edge case is a pair whose two games both forfeit. The set holds the pair once and one erase clears it. Another is a pair where the analyzer returns before the slot increment, for instance when points are unusable. Then the entry is never erased. That is a small leak with no effect on the counts, but worth noting. The other side of the comparison code now mentions in its NPS detail whether speed came from CPU time. Its tests also now set an anchor name, which suggests the detail names the anchor.

Tests should pin down a few things. CPU sums should count only moves with cpu_us, including a move with zero wall time, and leave wall sums untouched. The anchor's own CPU sums should fill without the opponent's, and the paired sums only with both. A forfeited game should stay in wdl but leave the clean tally and drop its whole pair from the clean pentanomial. opponent_time_losses should count only the opponent's faulted forfeits.